Two test files each carry their own copy of the hex-decoding helper and of the byte data for the "Салаты" group picture in the test database. Keeping the copies in step is error-prone. Each test should get the helper and the picture from one shared place in the test support code.

This test file defines a local Unhex, which turns pairs of hex digits into bytes, and a SaladsPng constant built from a fixed hex string. Another test file has the same function and the same data. The copies exist only because there is no shared home for them. If the picture in the test database ever changes, both copies have to be edited, and it would be easy to miss one.

The test support code already has a header and a source file in kweb::test that hold shared helpers such as RunCommand. I'll declare Unhex and an extern const SaladsPng there and define them once in the source file. Then I'll delete the local copies in both test files. I'm using an extern constant rather than an inline header definition so the byte string is built in only one place. The test files probably already include the support header, but I still need to check that they do. Their existing uses of SaladsPng should then resolve to the shared one. The tests that compare the returned image bytes should keep passing unchanged.